The progress tests only check position parsing against hand-made strings like "1.2.3". Nothing confirms that the position lines the encoder actually writes are read back correctly. We want a test that runs through the same reading path a job uses and covers four things: several lines in one read, where the latest must win; a German locale, where "," is the decimal mark; positions up to about an hour; and the resulting bar values.

Right now the parser in progressparser.cpp finds the last "Pos:" in a chunk and reads up to the next "s". It converts the number with a C locale that rejects group separators. That logic is moving: PositionTextFromChunk now just calls LastPositionText from contract/encoderlines.h, and ParsePosition leaves progressparser.h. Its declaration probably sits behind that include now, which the test file should include too. Because the writing side and the reading side now share one contract, the useful test feeds the strings the encoder's PositionLine produces into a ProgressTracker, instead of writing "Pos:" text by hand. A hand-written string could drift away from what the encoder really prints.

I set the default locale to German and restore it at the end. I build a tracker for a 4000-second clip inside an 8000-second job, skip the leading chunks, and then feed each read two lines. The first line is a decoy 7 seconds ahead; the second carries the real value, so the last line must count. I check a spread from 0 to 3599.9 within 0.05 seconds, since PositionLine probably rounds to one decimal. The positionText goes in the failure message. A final read at 2400 seconds should give exactly 2400.0 and bars of {60, 15}: 2400 is 60% of 4000. That exact bar check pins down the whole path from the line to the bars.